When a reader asks the content service for a picture (a photo in any size or as a GIF, a start-up advert or banner, a channel image, an avatar, the test sample or a video clip), the picture is drawn or read while the service's content lock is still held. A slow drawing then holds up every write, and readers queued behind a waiting writer stall too. Every such picture should be produced only after the content lock is let go, as an uploaded photo already is. Finding a video's status by its name should also stop scanning the text of every status.

Today `staticFile` sends a request to `photo`, `imageFile`, `avatar`, `videoPage` and the rest. Most of these call `cachedImage(pictures_.…)` directly, so the picture factory draws while the caller still holds `content_`. Only the uploaded photo avoids this. `photo` fills the `std::filesystem::path& upload` out-parameter and returns an empty `ServerReply`, and the caller reads the file through `uploadedPhoto` later. The locking notes still list the pictures' lock among those taken under `content_`. I want that list to say the service never takes the pictures' lock there.

The cause is plain. The decision about what to answer needs the demo data under the lock, but producing the bytes does not, and that part is the expensive one. The uploaded-photo trick already shows the split. It is just too narrow, since a single path cannot describe drawing a GIF or a banner. So I replace the out-parameter with a `Later&`, a deferred function that returns the reply. Each handler does its checks under the lock. That covers the name being plain, the user existing, the channel and its kind being valid, and the status existing. Then it sets `later` and returns an empty `ServerReply` as a placeholder. A 404 or a redirect is still answered at once, and `later` stays unset in those cases. The caller has to check `later` and run it after releasing `content_`. I still need to update that caller. I also considered making each handler copy what it needs and return a plain description of the work. A closure fits every kind of picture without a new type for each one.

The main hazard is what the closures capture. Nothing that points into the content may escape the lock. So the channel image captures the kind, `ch->id` and `ch->name` by value rather than the channel itself. `channelImage` therefore changes to take an id and a name instead of a channel. The avatar captures the user id and the screen name, falling back to `name`, rather than the `Json*`. The photo, GIF, banner and clip closures capture only strings and sizes. The uploaded photo captures a copy of the path, which is fine because its file stays as long as the service. Each closure but the uploaded photo's also captures `this` for `pictures_` and `cachedImage`, and that is sound as long as the service outlives the request. The sample picture captures `&r`, which is probably fine, since the request outlives the handler and its deferred step, but I should confirm that at the call site. Inside `imageFile` a small `banner` helper keeps the three banner forms, startup, small and full, from repeating the same lambda.

Since these handlers now only read the service's state, I make them `const`, along with `siteFile`, `companyPage`, `articlePage` and `samplePicture`. That way the compiler keeps them from changing anything while they hold the lock.

`videoStatus` currently builds the `/video/<name>.html` link and searches every status's text for it, a linear scan per request. I replace it with `data_.lists().video(name)`. That index has to give the same answer as the substring search, including which status wins when two share a link. I need to check how it is built before relying on it.

Tests should pin down several things. Every picture route must return the same bytes and content type as before: thumbnail, bmiddle and large as JPEG and GIF, startup, banner and its `_290x60` form, channel images at scale 1 and `@2x`, avatar, sample and clip. An uploaded photo must still come back exactly as uploaded in every size. Bad names, unknown users, channels and videos must still get 404 without running any deferred work. A video page must still resolve to its status. A test that holds the picture factory busy would show that a concurrent write no longer waits on it.